The loop in GameScreen::Build that hides the startup controls has its braced list of control names wrapped in a way that does not match the project's formatting style. Reflow it so the file stays consistent with the formatter and produces no diff noise in later edits.

In GameScreen::Build, after the pause label is added, a range-for walks a braced list of control names ("Command1" through "Command4", "ImC(11)", "ImC(22)", "picBox", "lblPause") and sets each one's Visible to false. Right now the for header breaks straight after the colon, and the initializer list sits indented on its own lines. That is probably not what the configured formatter would produce, so any later run of it on this file would rewrite the lines as unrelated churn.

I'll keep the list opening on the same line as the for and wrap the remaining names under the opening brace, leaving the names, their order and the loop body exactly as they are. This is whitespace only, so behaviour does not change and nothing else needs updating. No new test is needed. A formatter check in CI, if one exists, is what would hold this layout in place.